At the end of a run, the "Result files written:" list leaves out the global Tecplot files and the SUPER ASCII files. Under steering it also leaves out the wave model's output and the grid interpolation caches. The list should name every result file the run produced, once each, so users can find them all.

Right now output_files_written collects the existing files of every output group that is on, then appends whatever the caller passes in others if it exists. Nothing covers the global Tecplot history and data files or the SUPER ASCII set, so they never appear in the list. I add the two Tecplot files when s.global_tecplot_files is set and they exist. When s.global_super_ascii is set, I add the SUPER files through a new helper, super_files_listed. Its job is to read the index for the prefix. That finds the actual dataset files rather than me guessing their names here.

The caller in the flow driver will now also pass the wave and cache files that this run wrote under steering. Those could overlap with names already gathered. So each entry from others goes in only if it is not in the list yet, which keeps every file listed once. A test should run a coupled case with both global options on. It should check that every new file in the folder is named in the list, including kav-wave_out.h5 and both Intpcoef caches.